The test sources are not laid out consistently. One test spaces `template<typename T>` differently from the rest of the code. Its long `QCOMPARE` calls wrap in ways an automatic formatter would not produce. The other test files have the same drift: includes out of alphabetical order, data rows and conditional expressions broken by hand. I want the tests to match what the project's formatter emits, so that running it is a no-op and future reviews show only real changes. Nothing about what the tests check or how they behave may change.

In the main window test, the `child` helper template is declared with `template<typename T>`, with no space before the angle bracket. The style used across the project puts a space there, so I'm changing it to `template <typename T>`. Two assertions are also wrapped by hand. The column-stretch comparison splits the braced `QList<int>` initializer after the third element and pushes `grid->columnStretch(3)` onto its own line. The `windowStyle()` comparison sits the `QStringLiteral` continuation lines under the opening of `QCOMPARE(`, which uses up a lot of the line width for every string chunk.

The cause is simply that the code was written or edited without the formatter being run. The other test files show the same problem. In one, `#include <QCheckBox>` comes before `<QApplication>`. Several `QTest::newRow` chains are broken at arbitrary `<<` positions. A ternary inside a `QCOMPARE` has both arms hanging off the condition line. There is also a single-line `for` range over `static_cast<QLayout *>` items that runs past the column limit. Together these say the fix should be one formatting pass across the tests, not separate hand edits.

I'm letting the formatter decide each layout instead of picking one myself. For the column-stretch list, it opens `QList<int>(` and places the whole initializer on one continuation line, which fits. For the stylesheet comparison, it breaks right after `QCOMPARE(`, puts `MainWindow::windowStyle()` on its own line, and indents the `QStringLiteral` and its adjacent literal pieces one level less than before. That indentation is the only change there. I'm not rejoining or resplitting the string fragments. Those split points are semantic boundaries inside the literal, and moving them could introduce a typo in the stylesheet that the test exists to pin. Since adjacent literals concatenate at compile time, re-indenting them cannot alter the resulting `QString`.

The main hazard is escaped quotes. The fragments contain `calendarPopup=\"true\"`, and one of them is split between `calendarPopup=` and `\"true\"` across two literals. I have to make sure every fragment keeps exactly its characters and that no whitespace ends up inside a literal. Only indentation outside the quotes may move. The Chinese strings in the other files need the same care: their text must stay byte-for-byte the same. The include reordering should be harmless, because Qt headers do not depend on one another's order.

Outside this file, the matching formatting applies to the meter page test, the column titles test, and the records table test. In the records table test, the `labels` pair list and the expected slot-signature `QStringList` get rewrapped. Their entries and their order must stay identical, because `slotsInOrder` compares order exactly. The test logic itself does not change.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since no expected value changes. The `windowStyle()` comparison is the most sensitive point: if reformatting altered a single character of the concatenated literal, it would fail against `MainWindow::windowStyle()`. That makes it a useful check that nothing semantic moved. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.